Several damper form source files (bending, torque, acoustics, leakage and probably others) each define internal helpers and constants with the same generic names: a short alias for the file's field-id namespace, a result-spec accessor, a form-describing function, a spec factory, and layout constants for field columns and column count. They live in anonymous namespaces, but when several of these files end up in one translation unit, as in a combined or unity build, the names clash and compilation fails. Generic names also make searching and debugging ambiguous. Each file's internal names should be distinct, with no change to any form's layout, labels, options or results.

Today the bending form file opens its anonymous namespace with an alias `ids` for `bending_ids`, two layout constants `kFieldColumn` (values 1 and 3) and `kColumnCount` (5), a lazily built static accessor `Results()` that creates the standard and reinforced `ValueSpec`s for both blade pitches, a `Describe()` that lays out the form, and a `MakeSpec()` that `JKDurch::Spec()` stores in a function-local static. The torque, acoustics and leakage files follow the same pattern with the same names: `ids` points at their own id namespace, and they also have `Results()`, `Describe()`, `kColumnCount` and, in some of them, `kFieldColumn`, `kFirstTableRow` and `kSizeFields`.

On their own these files compile fine, because anonymous-namespace names are local to each translation unit. The problem comes when files are merged into one unit, as a unity or jumbo build probably does. Then the anonymous namespaces merge too. Two `namespace ids = ...` aliases naming different namespaces are an error, and two `Results()` functions with different return types, or two `kColumnCount` definitions, are redefinitions. Even where a merge happens to compile, it is unclear which helper a call binds to. The repeated names also make a project-wide search for `Describe` or `Results` return many unrelated hits.

I have considered two other fixes. I could put each file's helpers into its own named inner namespace, or leave these files out of the combined build. A per-file namespace would still need its own unique name, and qualifying every call with it adds noise. Leaving the files out gives up the build speedup and hides the clash instead of removing it. So I am renaming each helper to say which form it belongs to: `BendingResultSpecs`, `DescribeBendingForm`, `MakeBendingSpec`, `kBendingFieldColumn`, `kBendingColumnCount`. I am also dropping the `ids` alias and writing `bending_ids::` in full, which costs some line wrapping. Names that already carry the form, such as `AddBendingRow` and `BendingRecord`, stay as they are. The other files get the same treatment with Torque, Acoustics and Leakage prefixes. Constants that are already unique to one file, such as leakage's `kFirstColumn` or the acoustics `kFirstInputRow` and `kResultLabel`, can probably stay, but I still need to check that across all the files that could be grouped together.

Behaviour must not move at all. The column values, the column count passed to `AddTitle`, the caption, the default button, the placement of the calculate button at `kBendingFieldColumn[1]`, the "Blade 100 mm" and "Blade 165 mm" headers, and the option names "length" and "dp" with their help texts all stay identical. The static-local lazy initialisation in the result-spec accessor and in `JKDurch::Spec()` keeps the same semantics. The main risk is a missed rename: a leftover `Results()` or `ids::` reference would still compile in a normal build only if the old name survived somewhere, so I am removing every old name so the compiler flags any leftover use.

Every file in the same family has to change together. Renaming only one file would still leave clashes between the others. I also need to check the remaining form files that are not yet in this set for the same generic names.

For testing, the existing form-description and spec tests should pass unchanged, since they check the public `Spec()` output. Ideally a check compares each form's control list, cells and option names before and after the change. The real regression guard is a build that puts these damper form files into one translation unit, so that any future generic helper name fails to compile instead of slipping through.